When the program blanks an X root to a plain colour and the user then sets a new wallpaper with a setter such as feh, hsetroot or Esetroot, the restore code paints the saved wallpaper or colour back over the user's choice. The old retained pixmap also stays in the server, because the blank kept the next setter from freeing it. The user's new background should be left alone, and the replaced pixmap should be freed. The Linux tests need helpers to reproduce this.

The tests can already put a pixmap on the root with SetRootPixmap and publish it in _XROOTPMAP_ID and ESETROOT_PMAP_ID, but only from the test's own display. A real setter does it from a client of its own, sets RetainPermanent and closes. So I'm adding SetRetainedRootPixmap. It opens a second display, calls SetRootPixmap with both properties, sets the close-down mode and closes. The pixmap then lives on as a retained resource, as it would after feh exits.

The platform side gets rid of the old pixmap with XKillClient on its id. A test has to check that this really happened, which means asking whether an id still names a drawable. I'm adding DrawableExists for that. It goes through the XCB connection with xcb_get_geometry_reply, so a missing id comes back as an error reply and is never passed to Xlib's error handler, which would abort the test. Both the reply and the error are freed. Tests should pin two things down: after a restore that follows a user's setter run, the root keeps the user's background, and the earlier retained pixmap no longer exists.